The test prompter used in the unit tests cannot record the wait windows that code shows during slow outside work, such as pushing phone numbers to the carrier. Tests should be able to check which wait windows appeared, with their titles and texts, in the order they were shown.

The prompter interface now has showWait and hideWait with empty default bodies, and the real message prompter shows a dialog. The rate code calls showWait once per active phone number, with the title "NETFONE Frissítés" and a step text such as "UPD: " plus the number. The test prompter overrides message, question and input, but not showWait. So a test run silently drops the wait windows, and nothing can confirm that each number got its step.

I will override showWait in the test prompter and append "title / text" to a QStringList member, with a const accessor, waits(). One joined string per call keeps assertions short and keeps the order of calls. Every call is recorded, including the repeated ones that only change the text. I will leave hideWait at its empty default. A test should pin down the exact "title / text" strings in order, for example one entry per pushed number.